Today a GPX recording is only a valid file once it is closed. If the recorder is killed, or someone copies the file while it is still being recorded, the result holds the waypoints but lacks the bounds and the closing tag, so GPX tools reject it. A recording on disk should be a complete, finished GPX file at every moment: an interrupted or half-done recording should still open anywhere. Recording into a pipe or other non-seekable output must keep working and yield the same file in the end. The recorder's tests should hold it to that.

Right now the recorder writes the header, then each waypoint as it arrives, and only writes the trailer (the bounds and the closing tag) in GpxRecorderClose. The test RecordingsGiveTheirExpectedFiles states this directly. After the child raises SIGKILL, it expects killed.gpx to equal the expected track.gpx cut just before "  <bounds". A killed recording counts as correct only because it keeps its complete waypoints. Nobody can load it as GPX as it stands.

That is the real gap. A crash, a power loss or a kill in the middle of a climb leaves a broken file. Anyone who copies the file during recording to look at the track so far gets a broken file too. The recorder already tracks complete_bytes and reserves kRoomBytes, which is sized for the longest waypoint plus the longest trailer. So the file layout already assumes a trailer can sit after the complete waypoints.

My plan is to keep a trailer on disk at all times. Each appended waypoint is written over the current bounds, with fresh bounds and the closing tag after it, all in one write. I considered two alternatives. One is to rewrite the whole file per waypoint, which costs time in proportion to the track length. The other is to repair the file on the next open, which does nothing for someone who reads it meanwhile. A single write keeps the gap where the file is inconsistent as small as possible. The recorder will need the trailer's length, so Reset has to clear a trailer byte count along with the others. Complete waypoints should reach the disk within a bounded interval and not wait in the cache indefinitely, and a close should sync. A benchmark for appending into an open recording would show what the per-waypoint rewrite costs.

A pipe cannot be seeked back over, so writing over the trailer is impossible there. For such outputs the recorder has to fall back to the old behaviour: waypoints in sequence and the trailer once, at close. The bytes that come out should still match track.gpx. The empty recording also needs its trailer from the moment it opens, so that a copy taken then already equals empty.gpx.

In the test file, the recordings array needs std::string names so I can build name + ".open". Inside the child, right after the appends, I copy each file while it is still open. Afterwards every real file, the killed one included, and every open copy must equal its expected file. killed.gpx maps to track.gpx. The separate prefix check goes away, and the SIGKILL comment only says that nothing closes the last recording. A new test opens the write end of a pipe through "/dev/fd/N", appends kTrack, and closes the recorder and the write end. It checks that GpxRecorderFailed reports nothing, reads everything from the pipe, writes it to a temporary file, and compares that with track.gpx under MaskedTimes.

Syncing on close hurts CloseRacingAppendsNeverWritesAfterTheTrailer, which opens and closes many times. On a real disk each sync takes its time. So that test points TMPDIR at /dev/shm when that directory exists, using ScopedEnv, and otherwise keeps the current TMPDIR. This needs scoped_env.h, and unistd.h for pipe, read and close.